Callers of the WebDAV folder listing currently get back a raw array and a count, and each caller has to delete the array by hand. This is easy to leak, especially on early returns. The listing should hand back an owned collection, so that callers, including this test helper, cannot forget to free it.

Right now ListByName asks dav.GetList for a Resource pointer and an unsigned count. It indexes entries[i] in a loop, keys each entry by the last path segment after unescaping and dropping one trailing slash, and then calls delete[] entries. That frees the array only when the loop runs to the end. If anything threw in between, the array would leak. Every other GetList caller repeats the same pattern: the remote type lookup, ListFolderEntries in the transfer thread, and RemoteWalkOrder in another test. The first of these also has to carry a result variable just so it can break out and still reach the delete.

I am moving GetList to fill a std::vector<webdav::Resource> instead, and every caller has to switch at the same time. Doing it across the board is better than adding a second overload, because the old raw-pointer signature would then survive and keep inviting the manual delete. In this helper the loop becomes a range-for over entries. The early return when GetList fails stays as it is, and so do the name extraction and the map it builds. A listing test should still check that names resolve correctly, both for folders that carry a trailing slash and for empty listings.